An entry still sitting in the cell editor, such as "33,33" typed over POSI1 of position 9, has to be taken into the cell before any command runs. If it is malformed, the command has to stop with one beep and a position-check message. Today this is only guaranteed for write, verify, save, save as, read, print, new and close. File > Open and the Teaching menu item should behave the same way. They must not open a file or the jog window while a bad entry is pending, so that a half-typed value can never slip into a job.

The data-driven test entryLeftInTheEditorIsNeverCutIntoAJob already runs each command for both the two-axis (ct 1) and the one-axis (ct 2) layout. In each run it checks, among other things, that the cell ends up holding 33 mm with a single beep, nothing is received, no file is written, and none of the range, choose, printSelect or result modals is ever reached. The list of commands stops at write, the two verify paths, save, save as, read, print, new and close. The mnuFileOpen and mnuTeaching menu items are not exercised at all, so nothing pins down that they commit the editor's text first and stop on a bad entry. Opening a file would replace the grid, and teaching opens the jog window, so both need the same guard. The handlers in the main window probably need to call the same commit-and-check step the other commands use, and that still needs a look.

On the test side, I add "open" and "teaching" to the command list and map each one to triggering its menu item. Open has no modal watcher of its own in this test; the existing asserts on beeper count, messages and the unchanged cell should catch it going further. Teaching does get a new When watcher, for a modal named frmJOG or frmW3kJOG, which rejects the dialog if it appears. Its done flag joins the final assertion, so a jog window opening counts as a failure. I'm leaving one thing open: if the open handler shows a file dialog before checking, the test would block or fail. That is the behaviour I want caught.

The header comment should also say that no window opens or closes, since close and teaching are both covered now.